The main window can play a score only through the 演奏 menu (Ctrl+P). Nothing on screen shows playback: no position, no elapsed time, no way to seek, pause, change volume or timbre, or play just a few bars from the selection. A tab drafted from a recording cannot play back its source audio. In harmonica annotation mode there is no key-map pad. The preview pane should get a score play bar and a segment play bar, and the editor pane a harmonica pad that can dock or float. This matters so users can hear and check a score while they edit it.

Right now the main window header declares only two playback hooks: `_teardown_playback()`, which just calls `_play_svc->stop()`, and `_stop_score_play()`, which stops `_score_play_svc`, clears `_score_playing` and the preview playhead. `_refresh_play_toggle_icon` is an empty stub whose comment says the play bars will bring their own buttons. The 停止演奏 menu action is created but never kept, so nothing can enable or disable it. `_build_editor_pane` already hides a `_delta_pad_slot`, but nothing fills it. The plumbing is there and the controls are missing.

I will put the controls in their own translation unit, main_window_play.cpp, the same way note edits live in main_window_edits.cpp. The header stays the single place that declares them, grouped under one marked block. Forward declarations of `ScorePlayBar`, `SegmentPlayBar` and `DeltaHarmonicaPad` are enough for the pointer members, so the header does not pull in the widget headers. `QEvent` also needs a forward declaration for `_route_app_event_to_pad`, which hands key and mouse events to the pad while it is visible.

I want to widen the existing signatures, not add new names beside them. `_teardown_playback(bool keep_bar = false)` and `_stop_score_play(bool announce = false)` take defaulted parameters, so current callers such as `_refresh_preview` and the tab-adding paths still compile and behave the same. Callers that need it can keep the segment bar up or announce the stop in the status line. `_refresh_preview` should stop score play in every state, not only while it is playing, so the playhead never outlives a re-render. Changing tabs needs `_update_play_bar()`, because the segment bar depends on the active document's `play_ctx`.

The score bar needs its slider to follow the player: press, move and release handlers, plus a poll that updates the time label through `_fmt_mmss`. The slider must not jump back while the user is dragging. Span play ("play N bars from the selected measure"), the space key in the preview, and note audition all route through here. Score play and segment play must not sound at the same time, so starting a score stops the segment first. The segment bar has to handle a recording whose `end_seconds` is missing. It also has to handle a body that no longer matches the stored token signature, which is what `_invalidate_playback(reason)` is for. The playhead can land off the current page, which `_on_playhead_off_page` covers. The pad shows only in harmonica annotation mode, so `_sync_harmonica_kind_visibility` must call `_sync_delta_pad_visibility`. A floating pad needs placing and has to follow window moves.

The reason score playback cannot sound depends on audio dependencies. I will keep it as a `std::function` member that defaults to `app::score_play_unavailable_reason`, so tests can swap it out without a real device. The constructor calls `_wire_play_controls()` after `_wire_shortcuts()`, and `_build_preview_pane` adds both bars under the preview. The stop action is kept as `_act_score_stop`.

Tests should run on SDL's dummy driver, with settings that force the "osc" timbre so rendering is immediate. They should pin the bar's object name "ScorePlayBar" and that the span menu has eight entries, the third reading "从选中小节播 3 小节". They should cover play, stop and state on an empty and a real body. They should also cover a drafted tab over a 3-second tone with a `PlayIndex` from 0.5 s to 2.5 s: the segment bar appears, seeks, and invalidates on an edit or a tab switch.